The params test binary only runs the registry and catalogue checks in TestParams. The settings-page encodings (Modbus requests, user data, hub settings, settings profiles) have no tests in it. They should be exercised in the same run, so that a regression in any settings encoding fails the test executable.

Today the file ends with QTEST_GUILESS_MAIN(TestParams). That macro builds a main that runs exactly one QObject test class. QtTest has no macro that runs several classes from one executable. The new test classes are ModbusRequestsTest, UserDataTest, HubSettingsTest and SettingsProfileTest, and they cover how the settings pages encode their values. Keeping them in this binary means the build and CI targets stay as they are. So I am replacing the macro with a hand-written main. It creates a QCoreApplication, because the tests need no GUI, instantiates each class, and passes them in order to a small RunTestClasses::run helper along with argc and argv.

Registry and catalogue go first, then the page encodings, and a comment says so. The helper still needs a look: it should run every class even after one fails, fold the results into a nonzero exit code, and probably pass the command-line arguments through to each class. The test_params.moc include stays, since TestParams is still defined here. Each new class should pin down exact encodings for its page.